The "Total time" and "Completion" results in the main window do not sit centred in their frames. Their labels keep the classic layout's left offset, so bold figures appear pushed toward the right side of each box. The labels should span their frame's inner width so the figures are centred and have more room before they need shrinking. Every result label must also stay inside its frame. Every frame caption must show whole on the frame's top line without running into any control. This should hold under whatever style draws the frames.

The control table places each result label at fixed window coordinates. Lbl_Total sits at {48, 176, 81, 20} inside Frame3 at {16, 160, 121, 41}, so it starts well right of the frame's left edge. LblCompletion has the same kind of offset in Frame4. Each label centres its bold text within its own rectangle, but that rectangle is not centred in the frame, so the figure looks off to one side. Changing only the text alignment would not help. The fix is to widen the two labels to the frame's inner edges, to {20, 176, 113, 20} and {148, 176, 177, 20}, which makes their centres line up with their frames' centres.

Nothing checks this kind of layout today. The text-fit tests only look at font sizes. I want a test in that file that walks kControlTable and asks the widget's own style where things go. It builds a QStyleOptionGroupBox from each frame, with its title and the frame and label sub-controls set. It then takes the SC_GroupBoxContents, SC_GroupBoxLabel and SC_GroupBoxFrame rectangles and maps them into window coordinates through mapTo, so they compare directly with the table's geometry. Hard-coded pixel margins would be simpler, but they would hold for one style and break on another.

For each Result row, the check takes the parent widget as the QGroupBox. The label's table geometry must lie inside the contents rectangle. Bold labels, which are the single-line ones, must have the same centre x as that rectangle. LblDone is Regular and may wrap to two lines, so it only needs to fit inside its frame. This probably depends on the style keeping equal left and right margins, and integer centre rounding is a risk. With both frame and label shrunk by 4 pixels a side, the centres match exactly.

For each Frame row, the caption rectangle has four checks. It must straddle the frame line, with its top above the line's top and its bottom below it. It must sit inside the frame's geometry. It must be at least as wide as horizontalAdvance of the title in the frame's font, so the text is not clipped. It must also intersect no other control in the table. Widening the labels to the inner edges is what makes that last check matter, since a label pushed too high would overlap the caption. The failure message should name the frame, the caption rectangle and the control it overlaps. The test file needs the includes for control_table.h and QStyleOptionGroupBox.